The desktop icons need the show's icy chrome lettering, the same look as the logo: bevel, outline, glow, light streak and twinkle. Today that look can only be had as the fixed 640 x 80 logo picture of the show's name. I want the lettering for any text, centred in any picture size and at any cap height. It should keep the logo's proportions so the icons match it.

MakeLogo builds the chrome lettering for the show's name, then quantizes it into a fixed Image8 with KeyedOutput. Nothing reusable comes out of it. To draw icons I need the unquantized float Image for arbitrary text, width, height and cap height. Scaling down the finished 8-bit logo would blur it and lock the text.

So I'll add LogoLettering(Text, W, H, CapHeight). It sets the text in SansBold with EmForCapHeight, StretchX 1.2, and centres it horizontally and vertically. It shades it with IcyStyle via ShadeLettering, then adds the streak and the twinkle. The pixel-sized parameters are scaled by K = CapHeight / 50 against a 50-row cap height: bevel sigma, outline width, glow sigma, streak thickness and twinkle offset and size. Depth and strength values stay fixed because they are not lengths. It returns the float Image so icon code can scale or quantize as needed. MakeLogo stays as it is for now. The header gets the declaration and an include of string. A test should check that a 50-row cap height gives stroke and glow sizes comparable to the logo, and that small cap heights still leave the twinkle inside the picture.